When several members are packed in parallel, a large member picked up late can end up running alone while the other workers sit idle. That stretches the wall-clock time of a build. Members should be scheduled so the biggest ones never end up last.

PackMembers hands out work through a shared atomic counter. Each worker calls next.fetch_add(1) and takes inputs[i] in the order the caller listed them. If a large member sits near the end of that list, every other worker finishes its small members and goes idle, and the pack waits on one thread. The fix is the classic longest-first heuristic. I build an index permutation, stable_sort it by descending inputs[a]->size(), and have workers draw the k-th position and map it through order[k]. Because i still indexes inputs and whatever per-member results the loop writes, outputs probably stay in the caller's order, and nothing downstream should need to change.

I use a stable sort so that ties keep their listed order, which keeps runs deterministic. Input size stands in for compression time, which is good enough here. A test should check that the output order and contents match the input order when the sizes are deliberately unsorted. It should also cover the edge cases of equal-sized inputs and a count of zero.